The sun's position on the page is geometric, not apparent: aberration and nutation are left out. Its right ascension can be up to about 0.011° off a reference ephemeris near the solstices, so the test allows 0.015°. The page should show the apparent sun seen from the earth's centre, with its hour angle taken from apparent sidereal time. It should match a geocentric reference within 0.01° in right ascension, declination, hour angle, altitude and azimuth.

The reference test today accepts 0.015° of right ascension. Its comment says why: the page's position is geometric and the reference's is apparent. It checks hour angle, altitude and azimuth only against the reference's topocentric values, with 0.02° allowed. Those columns include parallax, about 0.0025°, so they can't show whether our geocentric computation itself is right. The astronomy model already has nutation in longitude, an apparent longitude and the apparent sidereal time. I'll have the page use an apparent-sun equatorial position: apparent longitude, with the obliquity corrected by the 0.00256·cos Ω term. The hour angle will come from apparent sidereal time, not mean. I'm pulling the equation of the equinoxes out of ApparentSiderealTime so both the page and the sidereal clock share one term, rather than writing the formula twice.

In the test I'll tighten right ascension to 0.01° and rewrite the comment. I'll also add comparisons against the reference's geocentric columns g_ha_deg, g_alt_deg and g_az_deg at 0.01°. As in the existing checks, the azimuth error is scaled by cos(altitude), so near the zenith it can't blow up. The topocentric checks keep their 0.02°, since parallax is the expected difference there. The mean sidereal check stays at 1.5 s against the reference's apparent time. The reference data must include the geocentric columns; I still need to check that it does.